The tray icon component depends on one large platform interface that mixes shell calls, input timing, form icons and system version lookups. The component works out the shell version and OS version on its own. The platform should be split into separate concerns, and the notification area should report what it supports. That way fakes and the component only touch what they actually use.

At present `Win32TrayPlatform()` returns a single mutable `TTrayPlatform&` backed by a static `TWin32TrayPlatform`. `TTrayIcon` keeps that reference. Its constructor calls `GetSysFileVersion` for shell32.dll and `OsVersion()`, then stores `FShellVersion` and `FWinXPOrLater`. Later it tests `FShellVersion >= 5` in several places. The fake in the tests has to implement everything. I want `TTrayPlatform` to become a small value that bundles the notification area, input and forms concerns. The component asks the area for `Features()` and then uses `full_record`. Version lookup moves into its own `TSystemVersions`.

In this file I keep the one static Win32 object inside an anonymous `ThePlatform()`. `Win32TrayPlatform()` returns a const table that holds that object three times. `Win32SystemVersions()` hands out the same object. `Features()` delegates to `ShellFeatures(*this)`, probably the same shell32 version logic the component used to run. The callers also need updating: the Win32 test calls `GetSysFileVersion` through `Win32SystemVersions()`, the fake picks up a conversion operator, and `TSingleClick` takes `TTrayInput` instead of `TTrayPlatform`. Tests should check that `cbSize` and the show/balloon paths still follow the reported features.